The right-click menu in the search dialog always shows the hard-coded English label "Detail Information", whatever language the user has chosen. The entry should appear in the user's language, like the rest of the interface, and selecting it should still show the detail message box.

Right now CSearchDlg::OnRightClick builds its popup inline. It passes TrackPopupMenu a single pair of kDetailCommand and the literal "Detail Information", so the text never follows the platform's language setting. The handling after the menu closes is fine: if the chosen id equals kDetailCommand, it shows DetailInformation() in a message box. That path should stay exactly as it is.

Rather than add a language switch inside this handler, I'll describe the menu once as a template, kDetailMenu. Then ui::MenuItems turns it into items for GetPlatform().GetLanguage(), pulled in through ui/menu_template.h. That keeps the strings in one place and lets other dialogs reuse the same approach.

Two things still need a look. First, the template's command id must match kDetailCommand, or the check after the menu closes silently stops working. Second, I need to see what happens for a language that has no translation; it probably should fall back to English.

A test should check that the menu labels change with the language and that the returned id still opens the detail box.